Two test helper headers each carry their own copy of the routine that runs a script in a web view's page and waits for the result. The copies are identical except for the default timeout. One shared copy should serve both, so a fix to the waiting logic reaches every test at once.

The replay test header defines an inline `evaluate` that calls `runJavaScript` and keeps the result and a done flag in shared pointers, because the page may still invoke the callback after the function has returned. It spins a `QEventLoop`, checks the flag every 10 ms, and gives up after the timeout, returning an invalid `QVariant`. Another test header has the same code with a 10000 ms default instead of 5000. I want one definition in a shared header that both include. Keeping the copies in sync by hand is how they drift, as the two defaults already have.

The shared version has to pick a default, so I need to check each call site to see whether it depends on 5000 or 10000. Any call that needs a different limit should pass it explicitly. Until I check, I should not assume the two timeouts can be merged. The helpers that remain in this header, such as `pageReady`, and the `scriptString` helper in the other header probably go through `evaluate`. They need to resolve to the shared definition without an ambiguity. A test should confirm that a script's value comes back and that a hung script yields an invalid result after the timeout.